When the project-wide cut list or a quote is shown in the Cutlist Viewer and then printed, the print job is titled "Cut list - " plus the working cabinet's file name. That misnames the document in the print queue and in the PDF. Project reports should print under the project's name, and a cabinet's own list should keep its cabinet title.

Today PrintCutListExecute settles any pending job, checks the list with EnsureList, and always titles the job "Cut list - " plus Cut1_.FileName. The project run and the quote both put their lines into Cut1_->List for the viewer, so they inherit the cabinet's file name. The print commands cannot tell whose list Cut1 holds. I am adding ListIsOf(list, title). The project-lists callback calls it with "Project cut list - " plus ProjectName(), and the quote's ShowViewer calls it with "Quote - " plus ProjectName(). TPrintCommands keeps a copy of that list in OtherList_ and the title in OtherTitle_.

When printing, I use OtherTitle_ only if OtherList_ is non-empty and Cut1_.List still equals it. A later single-cabinet run writes a different list, and that falls back to the cabinet title without any hook to clear state. I chose content comparison over a flag because no existing code resets a flag when cabinet runs rewrite the list. One edge case remains: if a cabinet list ever matched the stored list exactly, it would be titled as the project's. A test should run AllCabinets, print, and check for "Project cut list - Untitled.kpJ" in the PDF title. It should then run CutSingleCabinet, print, and check for "Cut list - Base30.k3D".